Several test files break the project's line-length limit. They pack long lists of test-case initializers several to a line, and some calls and assignments run past the column limit. The tests should be reformatted so they pass the formatter check with no change in behaviour. That keeps the formatting gate green and makes each test case easy to read and to diff on its own.

In this file, the FieldOf case table packs three initializers per line, aligned by hand with padding. That padding is not what the formatter produces, though the lines stay within the limit. In the LaunchTest window-message test, the assignment of fake.shell.topWindows with three window entries overruns the limit. Neither problem is a logic error. The formatter's output differs from the source, so a format check fails, and every edit to the table would churn the hand-made alignment. The other test files have the same pattern: multi-case rows, long ExpectPixels calls, split string literals. They are probably best reformatted in the same pass, so the whole suite agrees with one style.

I'll adopt the formatter's own result rather than re-aligning by hand. The trailing comma after the last initializer already makes it lay out one case per line, so each case in the FieldOf table goes on its own line. The topWindows assignment breaks after the opening brace and keeps the three entries together on the next line. The values, order and SCOPED_TRACE messages stay exactly the same, so the tests should check what they checked before. The check to make is that the formatter leaves the files unchanged afterwards and that the same tests still pass.